A translation run produces each ORVA file in one uninterrupted step: fill the records, build the file's bytes, write it to disk. There is no way to build an output file's contents without also writing it at that moment. The run therefore cannot get the next measurement's file ready while the current one is being written, and this slows down large runs.

Building a file's contents should be possible separately from, and ahead of, writing it, for both ORVA and UFF output. File names, file contents, messages and results must stay exactly as they are today.

Today `WriteOrvaFile` calls `FillFunctionRecords` and reports a fill problem through `ReportFillProblem`, returning an empty result. Otherwise it takes the name from `OrvaFileName` and calls `BuildOrvaFile` inline as the argument to `WriteFileAtomically`. When `OutputPath` finds no destination, it reports `Failure::PathNotFound`. `BuildOrvaFile` reserves `kRecordSetSize + 8 * points`, appends the records and then stores each point's Re and Im as little-endian floats. A negative `DataLength` gives zero points. The CPU work (filling and encoding) is tied to the disk write, so a caller cannot do the first part early or on another thread.

I'll split the ORVA path into a prepare step and a commit step.

- The prepare step fills the records and encodes the bytes into a caller-owned `PreparedExport`, recording the file name, a ready flag and an `orva` marker. It touches no files; its only side effect is reporting a fill problem to the sink.
- The commit step only resolves the path and writes the prepared bytes whole, or reports the failure.
- `WriteOrvaFile` stays as prepare followed by commit, so existing callers don't change.

Rather than have prepare return a fresh string from `BuildOrvaFile`, I'll turn the body into an append helper that reserves `file.size() + ...` and writes into the given buffer. That way a reused `PreparedExport` can keep its capacity, matching the reused-buffer intent on the UFF side. `BuildOrvaFile` keeps its signature and just appends into an empty string, so its output is unchanged. `out.Clear()` must really empty the bytes, or a reused buffer would carry old data; I still need to confirm that.

The UFF writer gets the same split: a free `PrepareUffDataset` and `UffWriter::CommitDataset`, with the member buffer becoming a `PreparedExport`. `FileExporter` gains a `Prepare`, which can be const, and a `Commit` that dispatches on `prepared.orva`. The translation run can then probably prepare ahead of committing.

Edge cases:
- A fill failure leaves the export not ready. Commit then returns a default result with no file name and `written` false, as the early return did before.
- For UFF, a dataset that is not ready must still let the last group commit the single file.
- Fill messages are now emitted at prepare time. If preparing happens on another thread, both the sink's thread safety and the order of messages need a look in the run code.

Tests should pin down the following:
- Prepared bytes equal `BuildOrvaFile` for the same input.
- `WriteOrvaFile` produces the same file and result as prepare plus commit.
- A failed fill reports once and commits nothing.
- A missing destination reports `PathNotFound` under the prepared file name.
- Reusing one `PreparedExport` after a larger file yields exactly the smaller file's bytes.